Each time the screen is drawn, the file browser clears and refills its table and asks the server for every song's tags in the current folder, even when nothing has changed. This makes the screen repaint and query the server at every draw. When the server reports changes as they happen, an unchanged folder should keep its rows as they are.

Right now FileView::Update always clears the table, calls SongTags on every child of globals::DirTree, and rebuilds each row. A song's tags can only change when the library changes. So while the player state is live, the same folder at the same table width gives the same rows. That means I can build a key from the DirTree pointer and PLAYER().LibraryGeneration(), and return early when StillShows reports that this view, width and key match the last fill. I convert the pointer with reinterpret_cast to uintptr_t so it can go into a string. When the state is not live, the key stays empty, StillShows never matches, and the view refills on every draw as it does now.

I call Filled after clearing and before adding rows, and I compute the width once. The playlist and search views record their fills as well. This way switching views never leaves a stale match behind. Tests should check four things: a second draw with the same folder and generation leaves the table untouched, a new generation or a new width refills it, navigating to a different folder refills it, and without live mode every draw refills.